When DISPLAY points to an X server that accepts the connection but never answers, for example a stale ssh forwarding or a stopped server, the viewer hangs for ever while it opens the display. The user gets no message and has to kill the program. Opening the display should give up after a short, fixed wait and report that the named display did not answer in that time. The existing messages for an unset DISPLAY and for a refused connection should stay as they are.

Today open_display checks DISPLAY and then calls XOpenDisplay(nullptr) directly. If that call returns null, it sets why to "cannot open display" followed by the name. XOpenDisplay takes no timeout. A server that completes the socket connect but never sends its setup reply keeps the caller blocked with no end. Xlib has no way to bound this, so I have to wait from outside the call.

I run XOpenDisplay on a detached std::thread and wait on a condition variable for a fixed limit of five seconds. The thread and the waiter share an object held by shared_ptr, with a mutex, a done flag, an abandoned flag and the result. If the wait times out, I set abandoned under the lock and return nullptr with a message giving the name and the limit. If the thread finishes later, it sees abandoned and closes any display it opened, so nothing leaks, and because the state is shared the late thread never touches freed memory. If XOpenDisplay never returns, the thread just lives until the program exits. I accept that because the caller then fails anyway. Creating the thread can throw std::system_error, so I catch it and report that there is no thread to wait on the display rather than falling back to a blocking call.

I prefer this to a non-blocking socket pre-check because the hang is in the X handshake, not in connect. Callers keep the same contract of a null return plus a reason. A test with a listening socket that never replies should pin down that open_display returns null within about the limit and gives the "did not answer" message. Normal success and the two existing failure messages should stay unchanged.